If XDG_CONFIG_HOME names an absolute folder whose bytes are not well-formed text, the settings folder is built from a path the program cannot name. The variable should count as unset, so settings fall back to the default under the home folder's .config.

Today settingsFolderFor only checks that xdgConfigHome is non-null and starts with '/', then converts it with juce::String::fromUTF8. When the bytes are not valid UTF-8, that conversion yields a path that is not the folder the user set, and none of the program's paths can name that folder. The better outcome is to require well-formed text as a third condition and otherwise keep the home-based default. The same rule is probably wanted for XDG_RUNTIME_DIR in SingleInstance, and it is worth checking that both spots use one shared check rather than each doing its own. Rewriting the path in place would not help, because the result would still not name the real folder.

The test should loop over the shared outside-bytes cases, each placed under "/var/", and expect "/home/someone/.config/Telm/TelmPlavionEditor" every time. Cases that contain a zero byte need to be skipped, since an environment value ends at its first zero byte. The existing absolute-path cases should keep passing unchanged.